The fake audio device in the music player tests has grown past what the tests need. It tracks a play position, can advance time, can play a title to its end, and can know a length as soon as a file opens. It also uses QStringLiteral everywhere, so a short class reads as long and noisy. I want a smaller fake that still records every call, still lets a test report a length or a failure, and still lets a test mark the end of media. Then the tests stay easy to read and to trust.

Today FakeDevice keeps a `position` that `Advance` moves only while playing. `PlayToEnd` puts the position four milliseconds short of the length, stops playback and sets `atEnd`. `lengthAtOpen` lets `Open` start with a known length. `Close` clears the path, stops playback and resets the length to -1. Every call is logged through QStringLiteral. That is a good deal of simulated back end, and each extra behaviour is something a reader has to check against the real device.

My plan is to cut the fake back to what the player tests drive. `Position` returns 0. `Open` always starts with an unknown length of -1. Tests that need a length call `ReportLength`, which also emits `LengthKnown`. `Close` only clears the path and the playing and at-end flags; it no longer touches the length. That is fine because the next `Open` resets the length anyway. `atEnd` stays a public member with a comment, so a test sets it directly instead of calling `PlayToEnd`. `failAtOpen` stays, commented as refusing every file at open. I am swapping QStringLiteral for plain literals because they convert to the same QString and are easier to read. The other test helpers are getting the same trimming.

Before removing `Advance`, `PlayToEnd`, `position` and `lengthAtOpen`, I still need to search the test sources for any remaining caller, because those would stop compiling. The call log keeps its exact texts ("open <name>", "play", "pause", "close", "volume N"), and the tests should go on pinning those sequences.